Packing an issue from its sources stops at the first problem found, so an author fixes one error, packs again, and meets the next. Both pack and verify on a source folder should report every error in menu.txt, the articles and the pictures in one run, up to a limit, and still fail the pack.

Today parse_menu and encode_article take only the text, the file name and, for articles, the cel list. Probably they throw on the first bad line, so the whole pack aborts there. I want both to accept an optional ErrorList pointer. When it is set, they record an error and go on to the next line. When it is null, which is the default, they behave as before, so existing callers stay untouched. ErrorList lives in packer/pack_error.h, which the header now has to include. A pointer with a null default seemed lighter than overloads or a separate collecting pass.

pack_issue then passes the list through from the caller's error list and limit, and throws once at the end. Probably "stopped after N errors" is thrown when the limit is hit. Each message has to keep its file and line prefix, and the errors have to stay in source order. The test should check that order, the count, the missing-cel error that comes last, and that with a limit of 2 exactly two errors are collected.